The Telnet classes (TerminalScreen, TelnetCodec, OutputScanner, TelnetSession, ScriptStore and others) all sit in the global namespace. Their generic names can clash with other parts of the application. I want them grouped under a Telnet namespace so their ownership is clear and they stay apart from the rest of the code.

Right now TerminalView forward-declares TerminalScreen at global scope and holds a plain TerminalScreen pointer, both in m_screen and in the screen() accessor. I am moving TerminalScreen into the Telnet namespace along with the codec, scanner, session and script store. Once that happens, the global forward declaration names a different, undefined class, and the header no longer matches what the view constructs. So the forward declaration has to sit inside a Telnet namespace block. The member and the accessor need the qualified name. The view itself stays global because it is a widget of the work area, not part of the protocol layer. I could add a using-declaration in the header, but that would leak the name to everyone who includes it, so I qualify the names explicitly instead.

Several other places need the same qualified names. In the view's source file, that means the constructor's new TerminalScreen, the changed-signal connect, the defaultColumns and defaultRows used in fitCells, and the Cell type in paintEvent. The fuzzer and the TerminalScreen unit tests need them too. The Telnet sources get wrapped in the namespace, with their anonymous namespaces nested inside it. This is a rename only, and no behaviour changes. The existing tests compiling and passing with only their type names qualified is the check that nothing shifted, for example the 25×80 default screen and the 100-line scrollback limit.